Headless PDF printing should report a failure when the output file opens but writing to it fails, for example on a full disk. Today only an unopenable path is tested. A silent success here would leave the user with a truncated or empty PDF and no explanation.

The headless print test already checks that printHeadlessPdf returns false, and names "page.pdf" in its error, when the target folder is missing. That case fails at open. The case I care about is different: the open succeeds and the writes or the final flush fail. On Linux, /dev/full models this well, since it accepts an open for writing and rejects every write with "no space left". Whether the present writer reports that failure, or quietly returns true, still needs a look. If it doesn't, its write and close results have to be checked and turned into an error that names the path.

The test should point o.pdf at /dev/full and clear error first, so the earlier message can't satisfy the check. It should then expect false and an error containing "/dev/full". Systems without that device would fail for the wrong reason, so I guard the case with std::filesystem::exists and skip it there, not fake the condition some other way.